The legend window is awkward to use. It always opens in the bottom right corner of the desktop, often far from the plot it describes, so the user has to look back and forth across the screen. It should open beside the plot: level with the plot's top and just past its right edge, but always fully on screen, even if that means it covers part of the plot. Also, each legend row has a TAB between the zone number and the name, and it does not show as a gap. The number and name should read as "1  ZM1 …", with a clear gap between them.

Today OnInitDialog keeps the dialog's size and moves it so its bottom right corner sits at SM_CXSCREEN/SM_CYSCREEN. The position ignores the plot. I want the window's left edge at the plot's right edge and its top at the plot's top. I will read the plot's rectangle with GetWindowRect on Frame().PlotView(). If there is no view or it has no window yet, I fall back to the parent window. Then I clamp: x is the smaller of plot.right and screen width minus dialog width, y is the same on the vertical axis, and both are held at zero or more. When the plot reaches the screen's right side, the legend slides left over the plot instead of going off screen. The max with 0 covers a dialog wider than the screen, or a plot that starts above the top, so the window's left and top edges never go off the screen. I use std::min<int> because RECT fields are LONG, and I need <algorithm>.

The TAB problem comes from FigureLegendText. Probably it joins m_zoneId and the name with a TAB, since the test expects "1\tZM1 Zone 1 Ph-Ph Loop". DrawItem calls DrawTextA with DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX | DT_NOCLIP, and without DT_EXPANDTABS the TAB is not drawn as a gap. I could replace the TAB with spaces in the text itself. But the item text is also what the list holds and what tests read, so I would rather change how it is drawn. I add DT_EXPANDTABS and pull the shared flags into one constant, kNameFormat, so the drawing and the measuring cannot drift apart.

That measuring is the subtle part. ShortenToFit currently measures with GetTextExtentPoint32A, and that counts a TAB very differently from an expanded tab stop. The shortening would then cut the text at the wrong width, and a name that does not really fit might be left whole. So fits now uses DrawTextA with kNameFormat | DT_CALCRECT on an empty rectangle and compares the width. It measures exactly what will be painted. The alignment logic after it stays as it is.

The plot's own painted legend, in CPlotArea::DrawLegendAt, draws the same FigureLegendText, so it needs DT_EXPANDTABS in its flags as well. Otherwise the two legends would disagree.

The tests should pin down three things. First, the window's top equals the plot's top. Second, its left equals the smaller of plot.right and screen width minus window width. Third, its right and bottom stay within the screen. For the TAB, after a redraw of the list, no recorded text operation should contain a TAB, and zone 1's row should show up starting with "1 " and containing "ZM1 Zone 1 Ph-Ph Loop".